When a user adds a record from a list window (Añadir) and accepts the edit dialog, the list refreshes but the selection does not land on the new record. The user then has to hunt for what they just created. After an accepted Añadir, the list should stand on the new record.

TFormListaRegistro currently overrides only ActEliminarExecute, so Añadir probably runs the base ActNuevoExecute. That check permissions, set the mode to Nuevo, open the edit window and refresh, with nothing to reposition the list afterwards. I override ActNuevoExecute to do the same steps, but I keep the dialog's exec() result. The list query gets refreshed, and I don't want to rely on its cursor. So I read the key of the posted record from the edit table, tablaEdicion(), whose current row is the posted one. Then I call refrescar() and irACodigo on consulta() with that key. I still need to check that the base version doesn't do anything extra I'd lose.

Edge cases: if the dialog is rejected, or no window factory exists, the key stays empty and I only refresh. If the edit table is closed or empty, I also skip repositioning. The key has to be read before refrescar(), in case refreshing disturbs it. The test should start with one sale, add a second through the modal dialog, and assert two records, current code "2", view row 1, and no messages.